Clicking on an area in the scheme does not reliably select what the user sees. The pick test for areas should follow each area's line pixel for pixel, exactly as the drawing code walks it. A point a rounded line would touch but the drawn line misses must not count as a hit. Plan files can also hold node coordinates far outside the work area, even at the ends of the 32‑bit range. Picking near such an area must still answer quickly and correctly rather than overflow or stall. Both behaviours need a regression test.

The existing scheme tests cover AreaAtMouse on both floors and behind nodes. None of them checks which pixels along a slanted area count as on the line. The drawing walks the line by stepping along the longer side and moving the shorter coordinate only when its accumulator passes the longer side's length. I suspect the hit test and the drawing disagree on some pixels, so a click on a visible pixel can miss and a click beside the line can hit. I still need to look at the current AreaAtMouse body to confirm which rule it uses and how it forms its differences.

The fix belongs in AreaAtMouse, which should reproduce the drawing's integer walk rather than measure distance to an ideal line. A distance or rounding test looks simpler. But it would keep disagreeing with the drawn pixels on exactly the boundary cases users click on, so I'd rather share the stepping rule. That leaves the second concern. With endpoints at the int32 extremes, the difference between them does not fit in an int. A naive walk over the longer side would also run for billions of steps. The arithmetic has to be done in a wider type, and the walk has to be bounded, or it has to skip straight to the mouse's position on the long axis instead of iterating.

For the test I want a case where the two rules give different answers. I place nodes at (100, 100) and (130, 200) with AreaWidth set to 1 and add area 1–2. The long side is y with a span of 100, and x moves 30 per 100. At y = 142 the accumulator has collected 42 × 30. The walk has stepped x only twelve times, so the drawn pixel is (112, 142). A rounded line would pass through (113, 142). So (112, 142) must return area 1, (113, 142) must return 0, and a far point such as (5000, 142) must return 0 as a sanity check. I'll print the coordinates with each expectation so a failure names its case.

Then the extreme case. I reuse the same scheme and set Nodes[1].X to the minimum int32 and Nodes[2].X to the maximum, leaving the Y values alone. I put the mouse at (0, 3000), well away from the line vertically, and expect 0. This pins down that the function neither overflows into a bogus hit nor hangs on a four‑billion‑step walk. It needs <limits> for numeric_limits. While editing the file I also reflow the one‑line for loops onto two lines and realign the NodeAtMouse case table, matching the formatter style used elsewhere in the project.

Other work in the project touches nearby code. Node renumbering is being shared through RemoveNodes and IsNodeIndex, and plan saving now rejects a non‑numeric area length. Those don't change what this test needs, but the existing delete‑node tests in this file should keep passing against the shared renumbering. I'll run the whole suite rather than only the new case.